Writing a target whose name or path is already close to the file system's limit can get past the checks and then fail partway through. It fails when the temporary file made beside it, which has a longer name, cannot be created. The check should catch this before anything is created. It should report a clear reason that says the longer sibling names don't fit, on both POSIX and Windows.

Today the check before writing looks at the target itself: whether it exists, whether it is a regular file, and whether it is writable. The write then creates a temporary file next to the target under a longer name, and on Windows a backup name as well. Those names can break the folder's name or path limit even when the target's own name fits. When that happens, the failure names a temporary file the user never asked for. I want a shared, platform-neutral helper in the paths code. It takes the target's name length, its whole-path length, how much longer the sibling names are, and the folder's limits. It returns an empty string when the names fit, or a reason saying whether the name or the path is what doesn't fit.

Each platform measures its limits differently. POSIX uses pathconf and counts bytes. Windows uses MAX_PATH and the volume's longest component, counted in UTF-16 units. So the limits arrive as a small struct that carries its unit. A limit of 0 means no limit is known. I check the name before the path. The message reports the needed length against the limit. Tests should cover lengths exactly at the limit and one over, limits of 0 being skipped, a name and a path that both overflow (the name is reported), and the unit text in the message.